In the winning-number edit dialog, a group/number pair that is typed into the boxes but never added with "組番号登録" is silently lost when the entry is committed by OK or by moving to another entry. Committing should add that typed pair the same way the button does. If only half of a pair is filled in, nothing should be added, and the user should be told why.

Right now TAtrEditDlg::Commit takes the title and trims the pairs already in the entry. Anything still in memo3_ and memo4_ is dropped, and a comment says so on purpose. Button3Click holds the add-pair logic inline, so Commit cannot reuse it. I'll move that logic into a private AddTypedPair(regNo) that also empties the boxes. It returns an enum saying whether the pair was added, was already listed, the entry was full, or only half a pair was typed. Commit calls it only when either box has text, and only the half-pair result gets a message. Showing it needs somewhere to go. I'll add a QStatusBar under the existing horizontal layout, wrapped in a vertical one, and clear it in FormActivate and at the start of Commit. I'll also keep shownEntry_ so I know which entry the boxes were last filled from.

The existing PairsTakenOutOfTheList test expects the taken-out pair to be lost, so its expectations have to flip: the pair is now re-added before the move. A new test should go through each committing button. It should pin down trimmed values, a pair that is already listed and so is not duplicated, and a half-typed pair that is dropped and leaves a status note.